A cross-thread SendMessage can hang forever. If the send is queued after the receiver's GetMessage, PeekMessage or WaitMessage has answered pending sends but before it sleeps, the receiver sleeps without answering. Sends should always be answered, and a test should reliably reproduce that timing.

In Retrieve, each pass calls ServeSentMessages, then reads the queue version into `seen` and scans the posted messages. It then sleeps on q.wake until `q.version != seen`. A send that lands after ServeSentMessages has looked, but before `seen` is read, has already moved the version. The wait predicate therefore treats it as old news, and the receiver sleeps while the sender waits for good. MsgWaitForMultipleObjects uses the same predicate and has the same gap. I could try to read `seen` before serving, but the predicate itself is where the bug lives. Making it also true while `q.sent` is non-empty fixes both sites directly, because a pending send then wakes the wait just by being there.

This window is too narrow to hit by chance, so the test needs a hook on ThreadQueue that runs right after ServeSentMessages. It is set per thread through a platform function and cleared with nullptr. The test holds the worker in that hook once and sends only after the worker is held. It then asserts that the reply (wp + 1) comes back.